The `zanto-picture icon OUT SIZE` command should reject sizes it cannot draw. Today, a size outside 8 to 1024, a negative number, or non-numeric text may still produce a file or fail unclearly. Bad sizes should exit with status 2, write no file, and explain the allowed range.

The installed `zanto-picture` tool takes `icon OUT SIZE` and writes a PNG. I probably need to look at how it parses SIZE today. If it uses something like atoi, then "abc" becomes 0 and "-16" goes negative, which could lead to an empty or broken image or a crash. I want to parse the whole argument strictly and accept only integers from 8 to 1024 inclusive. Anything else should print an error containing "SIZE must be 8 to 1024" and return 2, the usage-error status. The check has to run before the output file is opened, so a rejected call leaves nothing on disk.

The test runs the installed binary in the test's `dir`. It covers both accepted bounds, 8 and 1024, which must exit 0 and write the file. It also covers the values just outside them, 7 and 1025, plus "abc" and "-16". Each of these must exit 2, leave no file behind, and mention the range on stderr. The usage text or docs should probably state the range too.